Several UI test files each define their own small helper in an anonymous namespace, a function `u` that turns a UTF-8 C string into a QString, and every one of them is identical. The calendar, timing, entry and help window tests all repeat it. The duplication makes the tests harder to keep consistent, and a future fix to the conversion would have to be made in each file. The tests should instead use the project's one shared UTF-8-to-QString helper. Test behaviour, and every expected Chinese caption, tooltip and object name, should stay exactly the same.

Today the reminder calendar window test opens its anonymous namespace with `QString u(const char* text)`, which just returns `QString::fromUtf8(text)`. Most strings it compares against or passes to Qt go through that helper. That includes object names like "Dialog4" and "Command1_0", captions like "事 件 提 醒" and "年份：", and the multi-line tooltip "9:30:00 交作业\n0:00:00 报名截止". The timing, entry and help window tests carry the same four-line function under the same name.

There is nothing wrong with the conversion itself. The problem is the copying. The UI code already has a shared helper, `qs`, declared in `chrome/ui/look.h`, and it is probably what the windows themselves use to build their captions. If the tests convert strings with that same function, each file drops its local copy, and the expected text is built the same way as the text under test. I am assuming `qs` takes a `const char*` and decodes it as UTF-8 like `u` does. That still needs a look at its declaration before I rely on it, because the supplementary-plane character "𠀀" in the entry test and the full-width punctuation would break with any other decoding.

I could instead put a shared `u` in a test-only support header next to `test::typeText`. That adds a second name for the same job. Reusing `qs` keeps one conversion for production and tests alike, and that is the point of the cleanup, so I will include `chrome/ui/look.h` and delete the local definitions.

The rest is mechanical. Every `u(` becomes `qs(`. That covers the lookup in `shownWindow`, the `findChild` lookups of "Command1_1", "Label1", "Text1" and "Command1_0" inside the entry-window callbacks, and all the `EXPECT_EQ` right-hand sides. The conditional argument in the year-bounds test, `end == 1000 ? "今天是：1000 年 1 月 1 日" : "今天是：9999 年 12 月 31 日"`, still yields a `const char*`, so it passes to `qs` unchanged. Strings that never went through `u` stay as they are, such as `QString()` and the plain literals handed to `find<...>`. I put the new include at the very top in the calendar and help tests. It could go with the other project includes instead, but the file's own window header stays where it was, and that is enough. For the timing and entry tests I need to confirm that `qs` is visible through an existing include, or add the same header there too.

I have to watch the name itself. `qs` has to resolve from inside `qc::` and its anonymous namespace. Nothing local may shadow it, and no other overload may make `qs("...")` ambiguous. If it lives in `qc`, unqualified lookup finds it. I should also check that no test still calls `u` after the local definitions go. A leftover call would fail to compile rather than silently change meaning, so the build will catch it.

No new test is needed, because this is a refactor of test code. The existing cases are the check. The first test still needs to see that the calendar opens on 2003 and "5月". The boundary cases at years 1000 and 9999 must still find their entry labels, and the tooltip of saved days must keep its exact text and order. If all four suites pass unchanged with the shared helper, the conversion matches the one the tests used before.